Opening an RTF file built to be hostile, or just very large, can stall the editor or use up memory. A table with many thousands of rows takes far longer to load than the size of the file suggests. Each picture is limited on its own, but a document with many large pictures can still make the editor decode a huge total number of pixels. RTF loading should take time and memory in proportion to the input, under the same picture limits the HTML loader uses. Pictures past the limit should still show at their intended size, and saving should keep their original data.

Today `prepareContent` calls `appendRows(1)` on the current table each time a row ends and a new one begins. The picture limits, `maxPictureBytes` and `maxPictureSide`, are local constants in this file. `finishPicture` passes each picture's bytes to `QImage::loadFromData` without tracking how much has been decoded so far. Each picture is bounded, but the document as a whole is not.

The table slowdown comes from Qt. Every change to a table's row count makes Qt rebuild the whole cell grid, so adding rows one at a time costs the square of the row count. RTF gives no row count in advance, so the reader cannot size the table up front. The picture problem is simpler. The per-picture caps multiply by however many pictures the file holds.

For rows, I will keep a stock of spare rows. I only grow the table when `o.row + 1` reaches `rows()`, and then by a sixteenth of the current row count, with a minimum of one. That makes the number of grid rebuilds grow roughly logarithmically instead of linearly. The spare rows have to be removed at the end, and removal also costs the square of the number removed. Growing by a sixteenth keeps that leftover small, while doubling would leave up to as many spare rows as real ones. A new `removeSpareRows` removes everything after `o.row`. It must run in `leaveTable` before the cursor moves past `lastPosition()`, or the cursor would land after empty rows. It must also run in `finishOutput` when `o.table` is still set, because the document can end inside a table.

For pictures, I will move the limits into a shared header. That way the RTF reader and `RichDocument`'s HTML loading use the same maximum size, byte cap and total pixel budget per document. The parser holds `m_pixelBudget`. Before decoding, `chargePixels` asks `QImageReader` over a `QBuffer` for the header size, which reads no pixel data. If the picture fits, its pixels are subtracted from the budget. If no size can be read, the charge is zero, which seems acceptable because such data probably fails to decode anyway. The check only runs when a format is known, so WMF and other paths are unaffected.

A picture over the budget should not simply disappear. `insertOverBudgetPicture` inserts a light-grey 1×1 image stretched to the picture's intended size. That size is `goalw`/`goalh` if present, otherwise `picw`/`pich` times 15, then scaled by `scalex`/`scaley`, and clamped between 15 and 1e7 twips. The original bytes and the lowercased format name travel with it through `insertPicture`, so saving writes the real picture back.

Tests should cover these points:
- A table of many rows ends with exactly the number of rows the file contained, both when the table is closed normally and when the document ends inside it.
- Tables that follow a closed table are not affected by its spare rows.
- Enough large pictures to pass the budget produce grey placeholders at the computed twip size.
- Placeholder pictures save with their original bytes intact.
- Pictures before the budget runs out still decode normally.